Today `show` and `export` only give a table's live records, yet deleted rows often still sit on disk: after a block's last row, in free blocks, or in blocks no chain reaches. For recovery work, users want a `--deleted` option that also prints or exports those rows. Each such row should be clearly marked with where it was found.

Right now `TableRows::forEachRow` walks only `forEachRecord`, the live chain. It decodes each record into cells and hands the row to a callback that takes nothing but the cells. No code path looks at slots beyond a block's row count, at free blocks, or at blocks the chain never reaches. I will add an opt-in `deleted` parameter that defaults to false, so existing callers keep their behaviour. I will also widen `RowFn` to carry a `Place`: a kind (live, after rows, free block, unreached block), a 1-based block and a 0-based slot. Callers can then label rows without a second API. The live order stays first; the leftover slots follow in block order.

The decoding loop moves into a shared `RowDecoder` so live and deleted rows decode the same way, memo fetches included. Leftover bytes are often garbage, so memo failures still go through `problem` and must not stop the walk. `show` and `export` need updating. For export, deleted rows can repeat a live key, so key flags come off and `_deleted`/`_place` columns get appended. Tests should check that the default output is unchanged, and that a table with a known deleted row reports it with the right kind, block and slot.